The virtual remote's terminal has keys to hold, quit and go home, but none to simulate the remote disconnecting and reconnecting. We want a key, r, that pulls the remote and plugs it back. That lets us test that zolmek reports the lost connection and then opens the new device.

The keypad-mapping test feeds terminal input into VirtualRemote and checks which events come out. Today the last chunk is "\tq\x03h", which gives a hold-next, two quits (q and Ctrl-C) and a home. I append an r to that same chunk and expect a kReconnect event after kHome. This pins down that r is recognised as a plain key in a mixed run and is not swallowed by the escape-sequence handling that the earlier cases cover. The event should carry 0, like the other control events.

A new Kind value is needed, along with a matching branch in the terminal key decoder. The remote also has to act on it: drop its device node and create a new one after a delay. The VM test probably drives that delay with "--reconnect 300". The help text should mention the r key, since that test looks for the phrase about key r in the remote's errors.